The "navigate_to_suite" and "spawn_agent" commands are listed in the command table but have no handler, so calling either does nothing useful. Hook them up so callers can switch to a named suite and start an agent from a skill with a given name.

Right now the command table declares "navigate_to_suite" with a single text argument, suite, and "spawn_agent" with two text arguments, skillId and name. Both entries have nullptr as their handler, so the dispatcher has nothing to call. Other entries, such as "check_local_models", already use a lambda that takes framework::AppHandle and Arguments and returns answer(...). I'll follow that same form instead of adding a separate registration path. Each new lambda reads its arguments by position with args.text(i), in the order the spec declares them, and passes them to navigate_to_suite and spawn_agent.

Those two functions need the app handle. I still have to confirm that they exist with the signatures I expect, and that their return types work with answer. The argument order matters: skillId is index 0 and name is index 1, and mixing them up would go unnoticed at compile time. A test should send both commands through the table and check that the suite name and the skillId/name pair reach the callee in that order. It should also check that neither entry still has a null handler.